The header comments for the numeric edit widget misstate when it throws. They say setting Value throws when the value can't be narrowed, and they say nothing about stepping. Callers need the comments to name which setters and which step calls can actually raise, so they know where to handle exceptions.

Right now the comment on Value says setting it applies the MinValue/MaxValue limits, ignores a NaN, and "throws like ParseText when the value cannot be narrowed". That wording points the throw at Value itself. As I read it, the setters that can raise are the ones that re-parse the currently shown text: ValueAsHex, ValueAsBool, MinValue, MaxValue, Options and FormatStr. When that text fails to convert, they fail the same way ParseText does. I'm rewording the Value comment to name those setters and to tie the throw to the shown text not converting. I should still check each of those setters in the source to confirm it really re-parses.

UpClick and DownClick are also undocumented about failure. Their comment only says they beep at the limit or when read-only. A multiplying step can push the value past the double range, and I believe that raises EOverflow, so I'll add that to their comment. I need to confirm the exception type in the implementation. Tests should cover four things: a bad shown text makes one of those setters throw, SetValue with NaN leaves the value unchanged, stepping at the limit beeps without throwing, and a multiplying step past the double range throws EOverflow.